Drawing sprites and clearing frames costs more CPU than it should. Most rectangles a frame draws are shot cells and character cells 16 or 32 texels wide. Their rows go through general loops that must handle any width. Sheets whose alpha is only 0 or 255 are also blended texel by texel even when a whole row is opaque or a whole row is a hole. Clearing a gapless 32-bit frame goes through a fill-then-copy path that reads what it writes. The wanted outcome is that these common cases run noticeably faster, with pixel output exactly as it is today.

Today CopyRect32 and EachTexel each copy the RectRows32 fields into locals and run their own row loop. The locals are there so the compiler knows the rows' writes cannot change the sizes, which lets the loop vectorise. Every row still carries a runtime width n. The inner loops then need a loop counter and a remainder tail, which costs a lot on rows only 16 or 32 texels long. SelectRect32 goes through EachTexel, so every texel reads the destination and masks it, even for rows where the top bits all agree.

I want one place that owns the row walk. That is a template EachRow parameterised on a Width, where 0 means "use r.n", plus EachRowOfCells, which switches on r.n for 16 and 32 and falls back to 0. With the width a compile-time constant, the per-row body turns into a few whole vector operations. CopyRect32 and EachTexel both become lambdas passed to it. That way the local-copy comment lives once, and every texel kind gets the specialisation without each one repeating a switch. Specialising more widths would grow the code for little gain. 16 and 32 are the widths drawn by far the most.

For SelectRect32 I scan the row's sources first, folding AND and OR across them. If the top bit survives the AND, every texel is opaque and the row is a plain memcpy. If the top bit is absent from the OR, every texel is a hole and the row is left alone. Only a mixed row runs the mask select. The output is the same as the old per-texel mask, because each texel still picks itself or the destination by its top bit. The scan reads the source twice, but source rows are short and in cache, and skipping the destination read wins. The memcpy of n texels from a separate sheet is fine, since source and destination don't overlap.

For FillRows, when the pitch equals the row bytes and T is 32 bits, the whole span is one contiguous run of n times the row count. A single rep stosl writes whole cache lines without reading them and needs no source. I put it behind a function that returns false off x86-64 GCC or Clang. Other builds then fall through to the existing std::fill-and-doubling-copy path unchanged. I compute wholeRows once and reuse it in the old branch. The inline asm needs "+D" and "+c" as in-out operands and a memory clobber so the compiler doesn't reorder stores around it. The direction flag is assumed clear, as the ABI guarantees. 16-bit frames keep the old path.

The clipping rework in the caller's file, with a register struct and a fold expression range check, is related work. It doesn't touch these row routines. A test drawing through the same-size blitter alongside DDBlt probably exercises these paths.

Tests should pin down widths 16, 32 and some other width such as 20 or 48 to cover both the specialised and the fallback paths. For selected sheets they need rows that are all opaque, all holes, and mixed, and the result must match the old per-texel output exactly. Clipped rectangles produce odd widths and must still take the general path correctly. A full-frame clear at 32 bits, and a partial one where the pitch differs, should both produce the same pixels as before.